The program has no way to say whether it can find the resources it reads, such as the strings tables and the help books, without opening a window, and that needs a display. Packagers and CI machines often have none. We want a `--check-resources` option that lists each resource the program reads and where it was found, runs without a display, and exits with status 1 when any is missing. The running program should also pick the help book for the user's language, and should show the update check's answer as the toolkit's own alerts.

Today main handles a folder argument and the search-in and search-for options. It checks hasDisplay before anything else and, with no display, prints how to run it and exits with status 2. So nothing can report on the resources on a headless machine. For the resource check I want an early branch at the top of main, taken before hasDisplay, when the only argument is `--check-resources`. I match it with a plain strcmp on argv instead of going through QCommandLineParser, because the parser is set up on the QApplication, and building that needs a display. In that branch I create only a QCoreApplication. Then I call installStringsTables and useBundledHelpBook, because the report should show the localized help book name and the help directory the program would really use. Then I hand Bundle::mainBundle to checkResources, print resourceCheckReport to stdout, and return 1 if any line has a null path, else 0.

For the normal GUI path, useBundledHelpBook has to run after installStringsTables. Its comment says it needs the tables to localize CFBundleHelpBookName. It also sets the help lookup to the bundled books unless SORVANT_HELP_DIR is set. installAlertPresenter goes next to it, so that alerts from the system services, such as the update check's answer, show up as toolkit alerts. Both calls come before the windows are created.

One edge case: `--check-resources` combined with other arguments does not take this branch. It falls through to the normal parser, which probably rejects it. That is fine. The header comment needs the new option and what its exit status means. A test should pin down that a missing resource gives a null path and status 1, and that the report lists every resource. The main menu test already covers the help book names for each language and the update check's alerts.